Renaming an item in the panel list misbehaves in two ways. If a name holds bytes that are not valid UTF-8, those bytes get mangled when the rename is committed. And the whole name is selected on entry, so typing a new name also wipes out the file's extension. Names should come back byte-for-byte unless the user edits them. For files, only the part before the extension should be selected.

Right now setEditorData builds the field text with QString::fromUtf8 straight from item->name. It then calls selectAll. FinishLabelEdit takes the trimmed text back through toStdString. Any byte that is not part of a valid UTF-8 sequence turns into a replacement character on the way in, so the name written back differs from the original even when the user changed nothing else. My fix is to escape such bytes into private-use characters for the field, and then reverse that in FinishLabelEdit against item->name. The unescape only takes effect when the original was itself invalid UTF-8, so a user who truly types those private-use characters into a clean name keeps them. The existing early return when the text equals commit.original stays in place, and so does the later check that the decoded name equals item->name.

For selection, I move it out of setEditorData into a separate SelectName call made after the editor is shown in EditLabel. Files get a selection up to their last dot. Folders, and names whose only dot is the first character, get the whole text selected. Tests should cover a few things. A name with a stray 0x80–0xFF byte must come back identical after a round trip. An edited name must keep its raw bytes. A valid name must pass through unchanged. The selection ranges need checks for "a.tar.gz", ".bashrc" and a folder with a dot.